When a capture stream's codec FourCC is unknown to the muxer, the stream is accepted without comment, and its track quietly fails to play. A developer has no clue why. Such streams should still be accepted, because hosts may rely on that, but the log should name the FourCC and the stream and say the track will not play. Separately, finished recordings whose parameter sets arrive only in band need a complete decoder configuration. This should come from the same bytes a repair would use.

In AddStream, the muxer creates a CMP4ESStreamWriter for each stream and files it as an event writer or a media writer. It never checks whether the codec was recognised. A media track whose codecId is AV_CODEC_ID_NONE is muxed without complaint, and nothing afterwards tells anyone why it doesn't play. I don't want to reject the stream, because hosts may depend on it being accepted. Instead I log an error after creating the writer. The check skips event streams, which have no codec. The message gives the FourCC twice: as text, with unprintable bytes shown as '.', and as hex, since a garbage code would otherwise print control characters. It also gives the stream id. The small helper reads the code low byte first and uses the range 0x20 up to but not including 0x7F.

The second part concerns FinishOutput. The writer no longer builds an avcC directly from a configuration. It defers to the track's CompleteDecoderConfig, which can fill the record from parameter sets carried in band by the first key frame. The repair path already calls it after reading that frame's stored bytes. A normal finish must do the same once every sample is in, before MovieInfo is assembled, or a live recording would end up described differently from a repaired one. I call it for each media writer right after the unfinished-output early return.

Tests should cover these cases: an unknown FourCC produces the log line and the stream still gets added; an event stream logs nothing; a normal finish and a repair of an in-band-only H.264 recording yield the same sample description.